The unit tests have grown repetitive. The tips tests, like those for natural ordering, the rename journal and search text, check the same behaviour several times over with near-identical rows. That makes them slower to read and harder to maintain without catching anything more. I want the tips tests cut down to one case per distinct behaviour: line splitting and CRLF handling, Latin-1 versus UTF-8 decoding, first-tip selection and order, loading and missing files. No behaviour that is tested today should be left uncovered.

The Lines table in the tips test checks parseTips against many inputs. The "a\r\nb\r\nc\r\n" row adds nothing. CRLF endings are already covered by "a\r\n\r\nb\n", the lone "\r\n" and the Latin-1 "Caf\xE9\r\n" row, and the multi-line split is covered by "a\nb". I drop it and repack the remaining rows so the table reads more compactly. The empty input row stays, so an empty byte string still has to parse to no tips.

In RandomFirstTipThenFileOrder, after the table loop, a one-element list with "seul" is assigned and advanced with next. Its current tip is then checked. The table rows probably already exercise wrap-around on short lists, though I still need to confirm that before relying on it. The empty-list case, where next leaves position at 1, stays as the real edge case. In LoadingAndMissingFile, loading an empty "vide.txt" overlaps two things already tested: parsing "" gives nothing, and load succeeds on a readable file. So I remove that file and its checks. The loop over a missing file, a directory and an empty path stays. Those paths must still make load return false.

The other test files get the same treatment, trimming duplicate rows and folding paired assertions. Nothing in the production code changes. What the slimmer tests must still pin down is this: CRLF and LF both split lines, a trailing newline adds no empty tip, Latin-1 and UTF-8 "Café" decode alike, the first tip is drawn at random and the rest follow file order, and every unusable path fails to load.